The network handler's tests have grown long and repetitive. Nearly every case spins up the fake control device, points the handler at it and waits, and many cases check the same behaviour twice. The dispatch cases also hide what actually happened behind per-signal counters and a trailing marker message. I want a shorter suite that still pins down what matters: the exact bytes and timing sent after connecting, the 3-second reconnect, connecting and disconnecting in every state, and incoming messages being handled in order even after bad input. Readers should be able to see each expectation at a glance.

Today the file has many small slots. One checks the default endpoint and the timer constants. Another connects to 192.168.168.1:8899 and skips if the port is taken. Separate slots cover the wire bytes after connecting, outgoing WiFi and reboot commands, commands while disconnected, double connects, and disconnecting. The dispatch table has five columns: photograph count, heartbeat count, config resolution, last status, and reads. Its body sends a final "end" resolution message and reads the status just before it. Expected messages are spelled out as long escaped JSON literals. The fake device is wrapped in a separate QObject with accessor methods and a listen() call the tests must remember to make.

The fake device becomes a QTcpServer subclass that listens in its constructor and exposes its client, its received reads and its connection count directly. The tests can use it without ceremony. Every outgoing message except the bare heartbeat has the same shape: command, info and a "0" status. I add a local helper that builds that shape. It quotes info as text unless info starts with '[', in which case it goes in as a raw JSON array. The heartbeat has no info field, so it stays a literal.

I fold several slots together. The default-address test and the wire-bytes test become one, run at 192.168.168.1:8899, which sits on loopback only inside the test namespace. I now fail instead of skipping if that port cannot be bound. The same test checks the stream URL and compares the first three reads with their expected offsets: heartbeat at 0, GET_CONF at 500 and 1280*720 at 1000 ms, each within 250 ms. It then sends credentials with an escaped quote in the password plus a reboot, and expects the received bytes to end with exactly those two messages. Connecting twice and disconnecting, both while connected and mid-attempt, become one slot. I accept dropping the timer-constant comparisons, the not-connected command check, and the numeric-command, unknown-command and deep-nesting rows.

For reconnecting, I get a refused port by constructing the fake device, taking its port and closing it, then listening on that same port later. Instead of searching for status text anywhere, I assert that the third status is "正在重新连接到设备..." and that it arrives between 2900 and 4500 ms after the start. After the device drops the client with abort(), the next connect must come at least 2900 ms later, and the device must have seen exactly two connections.

In dispatch, I replace the spies with lambdas, and all but the dataReceived one append to one ordered list. Photographs, heartbeats, configs tagged with their resolution, and status texts all go into it, so a row states the full expected sequence. Lower-case "ok" must yield nothing at all, and two messages in one read must give the heartbeat before the photograph and its status. I drop the end marker. Instead I wait until the byte total reported by dataReceived equals what was sent. Dispatch probably happens in the same read handler, so the events should be complete by then, but I need to confirm that before relying on it.

The rows that matter most keep proving that the capture button survives: garbage, an invalid object, a 200000-byte info string, and a message split across two reads must each be followed by the photograph events. The connection must also still be up at the end of every row.